The graphics test fixtures each repeat the same setup and teardown. Each one selects a recording fake driver with double buffering, opens an 800×600 window, clears the recorded calls, and later ends graphics and deselects the driver. The text and image tests copy this verbatim. It should live in one shared place, so the fixtures stay consistent and new tests start from a correct, identical window.

Today TextTest derives from ::testing::Test and does all of this itself. It owns a shared TFakeDraw2DDriver. In SetUp it calls SelectGraphicsDriver with ContextDoubleBuffer, asserts OpenGraphics(800, 600, 0, 60, 0), and clears driver->calls. In TearDown it calls EndGraphics and resets the driver to nullptr. ImageTest repeats the same block and also resets auto-centre and the mask colour. I'm moving this into a shared RecordedWindowTest base in its own header. TextTest becomes only its GlyphPositions helper, which still reads the inherited driver. ImageTest keeps its own extra teardown and calls RecordedWindowTest::TearDown first.

A helper function called from each SetUp would still leave every fixture declaring its own driver member, so a base fixture is tidier. The base must expose a member named driver, with the same type, so that GlyphPositions and the other uses of driver->calls compile unchanged. The base probably should not be final, since ImageTest overrides TearDown. The existing tests should pass as they are. What matters is that the recorded calls are still empty when each test body starts, so glyph position checks don't pick up draws made while the window opens.